In the reader configuration form, every button and radio-group handler is wired up with a hand-written lambda that wraps the real handler in Guard, and each one repeats the same nesting. This is noisy and easy to get wrong: a new connection can silently miss the guard and let an exception escape the Qt event loop. I want these signal connections to use the project's shared guarded-connection helper, so the protection is applied in one consistent place. Behaviour should stay the same, including the unguarded MemoChip text-change hook.

Right now the constructor of TfrmConfiguracaoLeitor wires six of its seven signals, the two RadioGroup::SelectionChanged signals and four QPushButton::clicked signals, each with a lambda that calls Guard and passes it another lambda that runs the handler. The double nesting is pure boilerplate, and the rgRemoverEspacos line even has to wrap. The only reason for the outer lambda is to route exceptions through Guard. A shared helper, ConnectGuarded, probably exists on Form or in a common header now, so I can hand it the sender, the signal, the context and the handler, and it applies the guard itself.

I write the handler lambdas as taking `auto &&...` so they accept whatever arguments the signal carries. QPushButton::clicked passes a bool, and SelectionChanged probably passes something too. Qt tolerates slots that take fewer arguments, but whether ConnectGuarded forwards the arguments or drops them is something I still need to check in the helper. The variadic form works either way. I could have added a Guard overload or kept the inline pattern, but a single connect-time helper is the thing that actually stops a future connection from missing the guard.

The MemoChip textChanged connection stays a plain connect with no guard, because I am not changing its behaviour here. A test should confirm that each button and radio change still calls its handler exactly once. It should also confirm that an exception thrown from a handler such as btnGravarClick is still caught by the guard and does not reach the event loop.